Today a failed connection at service start leaves only a line in the monitor log, and the service just stops without saying why in the event log. Neither database connection can use TLS. The end-of-cycle line gives only statement counts, not what was sent, received or failed. The service should explain start failures in the event log, connect with TLS when it is configured, and summarise each cycle's outcome.

Right now ServiceStart catches the exception, sets Started to false and writes e.what() only through Gravalog. startModule then returns false with nothing in the event log. I'll keep the message in a member that is cleared at the start of each ServiceStart and exposed read-only as startFailure(), so startModule can log "Service failed on start: " plus the reason. That way ServiceStart's bool& contract and its Gravalog line stay unchanged. For TLS I'm adding one settings object per connection, tls for the app side and tlsint for the ERP side. readSettings fills them, and setUp hands them to Connection::setTls before connect. The readSettings part still needs a check.

For the cycle summary I'm putting a CycleTally on the module and making it reachable through StepContext::tally(), so the Outbound and Inbound steps can count what they do through their context. That is better than having each of them keep its own counter. TimerTimer clears the tally at the start of each cycle and counts the failure when the parameters query throws. The reenable guard prints the summary. The test should pin the exact text for an empty cycle: " ms: sent nothing; received nothing; 0 failures; statements ERP 0, app 0".